Showing a solution in the workshop's play session still means handing it a script as text. The session parses that text into its own private step type, even though the solver's proof and the headless in-game check already describe a solution as a list of game steps. Every caller has to turn a solver plan back into text just so the session can parse it again, and the session and the game each keep their own idea of what a wait or a click is. The show should accept the game's own steps directly. Bad steps should still be refused with the same warning.

Today PlaySession::showSolution takes a std::string script and runs it through parseShowScript. That gives back either an error string or a vector of the session's own ShowStep. ShowStep has a kind (Wait, Down, Up, and a full click), an ms for waits, a cell and a button. runShow walks show_, schedules waits through timing_.after, and hands the clicks to land. land finds the Tile control for the cell, marks the click on the board, and delivers the MouseDown and/or MouseUp through the window manager. The solver's plan now carries game::ScriptStep values, and the headless check takes them too. ShowStep has become a second encoding of the same thing, and a solution has to round-trip through text to be shown.

I'll have showSolution take a const std::vector<game::ScriptStep>&, and show_ becomes a vector of that type as well. Validation stays, but on steps instead of text: a showSteps helper returns the same variant of error string or step vector. The existing QMessageBox warning then still fires on a problem, and the function still returns false before opening the stage. I'm keeping the variant shape because it changes the least in showSolution. Trusting the steps blindly would lose the guard against steps the show can't play, such as a save. The lead-in wait is built with game::ScriptStep::wait(kShowLeadInMs).

ScriptStep keeps a single numeric field, number, for both the wait length and the cell. runShow therefore casts it to int for timing_.after, and land casts it to int once and uses it for find and both deliveries. I'm renaming the found control to tile so it doesn't clash with the cell number. The Down/Up logic stays the same: a non-Up step presses, and a non-Down step releases after a fresh catchUpFor. The header's declarations of showSolution, land and show_ need the same type change. The test helper shortestSolution should now return verdict->plan.steps rather than plan.script.

For tests, the show-the-solution test should feed the solver's steps directly and still reach the outcome. The bad-script cases should pin down the line-numbered messages now that parsing lives in the game's script reader. That means an unknown command "jump", a non-click command such as save being refused with "not a click", an over-long wait 60001 being refused with a message starting "wait takes", and a negative wait being refused. I'll probably need to check how that test reaches the parser now that the session no longer takes text.